Opening a project file that has no project-data lines leaves the previous project's print copies, project options and chart options in place. Only the four text fields are cleared today. A project read from a file should start with nothing from the project open before. When the file has no chart options line, "Chart print" should follow the printer settings default.

Today TLineDispatcher::VersionLine clears only ProjectInfo.Field and sets LoadEntry to leTotal when a new project file starts reading. TProjectOptions (print copies, the options, chart print) is left untouched, so a file without "j" lines inherits whatever the last project had. The fix has to reset both the project record and ProjectOptions() together. One obvious way is to reset them in the dispatcher alone. That misses the chart-print default: it belongs to the printer settings, and Spread currently writes it straight into ProjectOptions().ChartPrint, which a reset would lose.

So I'll declare a small setter for the "Chart print" setting here, and call it from Spread. I'll also add a function that value-initialises ProjectInfo and the options, sets the given load entry and restores ChartPrint from that setting. The dispatcher then calls it with leTotal in place of its field-clearing loop and later LoadEntry assignment. The stored default starts true before any settings are read. A test should open a project with options, then a file with no "j" lines, and check that fields, copies, options and Advance are empty or zero. It should also check that chart print matches the printer setting.